The game simulator prints one JSON line per game but says nothing about how much memory the process uses. In long multi-game runs, nobody can tell from the output whether memory grows from one game to the next. I want a way to ask the simulator to record, on each game's line, its resident memory at the moment that game ended. Normal output should stay unchanged unless I ask for this, so existing consumers of the lines are unaffected.

ParseCommandLine builds a QCommandLineParser with options for games, seed, names, animations, sound, frames, restart-at and close-at. It validates each one and fills SimOptions, and main uses SimOptions to play each game and print the report. Nothing asks for memory. I'll add a plain switch, --report-memory, to the options list. Its help text will say it adds resident_kb to each line, measured when the game ended. At the end I'll copy parser.isSet into a new reportMemory bool on SimOptions, which defaults to false. It is a flag with no value, so it needs no validation and no error path, unlike --frames or the moment options.

The measuring itself belongs in main, right after PlaySimulatedGame returns. There I'll read VmRSS from /proc/self/status and give -1 where that file can't be opened or has no such line. The report has to become non-const so residentKb can be set, and GameReport's ToJson probably needs to emit the field only when it has been set. That still needs a look.

I'm also rewrapping two overlong lines nearby, the --frames error and the restart/close loop header, with no change in behaviour. A test should check two things: without the switch, the lines carry no resident_kb; with it, every game line has a positive integer there on Linux.